Destroying a running Prometheus endpoint can block for up to about two seconds while the embedded HTTP server shuts down. That stalls service shutdown and slows the tests, even though the header promises the destructor returns within a fraction of a second. The endpoint should stop within milliseconds, including when it listens on every interface or on a port the system chose. Separately, the endpoint accepts "[IPV6]:PORT" addresses, but Debian's civetweb is built without IPv6. Such addresses should be rejected up front with a clear one-line reason saying that IPv6 is not supported.

Today the destructor is defaulted, so destroying the endpoint just resets `m_exposer`, which stops civetweb and joins its threads. The slow part is the listening thread. It checks the stop request only when its poll of the listening socket returns, and with no incoming connection that poll waits up to 2 s. Any idle endpoint therefore takes that long to destroy, which contradicts the "fraction of a second" line in the header.

I don't want to patch civetweb or depend on its internals, so the simplest lever is from outside: connect to the server, which makes the poll return at once. A single connection before the reset doesn't work. If it lands before the stop flag is set, the listener takes it, sees no stop request and goes back to a full wait. So I'll start a small thread that connects and closes over and over, with a 5 ms sleep between tries, until `m_exposer.reset()` returns. Then I set an atomic flag and join the thread. Each connection is opened and closed at once, so civetweb only sees a few empty connections during shutdown. `ConnectOnce` ignores failures: if `socket` or `connect` fails, the next round tries again, and once the server is gone the loop ends on the flag anyway.

The waker needs a reachable address. A server bound to "0.0.0.0" can't usefully be connected to at that address, so I'll keep a separate `m_wakeHost` that maps "0.0.0.0" to "127.0.0.1" and otherwise uses the configured host. It pairs with `m_port`, which already holds the real port, so port 0 is handled. The destructor returns early when `m_exposer` is null, so an endpoint that never got a server doesn't spin up a thread. The lambda captures the flag by reference, which is fine because the thread is joined before the destructor returns. It captures the address by value.

For the address form, the current `ParseAddress` accepts bracketed IPv6 literals and `BindFailure` builds a `sockaddr_in6` for them. Debian's civetweb has no IPv6, so such addresses probably fail later with a confusing reason rather than a clear rejection. I'll make the parser IPv4 only and state that in the error: "not IPV4:PORT with a port of 0 to 65535 (IPv6 is not supported)". With IPv6 gone, `BindFailure` and the waker both need only a `sockaddr_in`, so I'll factor that into one `SocketAddress(host, port)` helper. That drops the `sockaddr_storage` branching. The comment on `ParseAddress` should say why IPv6 is excluded.

The header has to follow. Drop "[::]:9464" and "[IPV6]:PORT" from the docs, note that only IPv4 is served and why, and say the destructor returns within some milliseconds. It also gains the `m_wakeHost` member with a short comment. The new code needs `<atomic>`, `<chrono>` and `<thread>`.

For tests, the address table should expect "not IPV4:PORT" for the malformed cases. The old "[::1:80" case should become a well-formed "[::1]:80" that must report "IPv6 is not supported", so the test checks the rejection reason and not just a parse failure. A shutdown test should time the destruction of a started, idle endpoint and require it to be far below the 2 s poll wait. It should do this for both a loopback address and "0.0.0.0" with port 0, so that the host mapping and the chosen port are both exercised.